Several places, among them the queued-write code, the sync endpoint rewriting, the notification service and the inventory and sales services, each encode an id as one URL path segment in their own way. We want a single shared encoding everywhere, so that ids holding "/", "?" or "#" are always treated alike and the copies cannot drift apart.

In this file a local helper, pathSegment, turns an id into one path segment by wrapping QUrl::toPercentEncoding in QString::fromUtf8. It is the only reason the file includes QUrl. The same expression is written inline in other places: the endpoint rewriting during sync, markRead in the notification service, productPath in the inventory service and orderPath in the sales service. They agree today, but only by copying. If one copy changes, for example its set of reserved characters, a queued endpoint would probably stop matching the segment that rewriteEndpoint compares against after decoding.

I plan to move the encoding into a shared utils/path_segment.h and remove the local definition here, together with the QUrl include. The shared function has to keep the same name and signature, so the callers in this file keep compiling through that header. I still need to check how the header gets included here. rewriteEndpoint still decodes with QUrl::fromPercentEncoding, and that is fine. A test should check that an id holding "/", "?", "#" or non-ASCII text encodes to exactly one segment. It should also check that rewriting a queued endpoint swaps that segment for the encoded new id and leaves the others alone.